The existing tests for entry times only check a couple of ordinary dates and the daylight-saving offset. Calendar edges in the DOS date and time are not pinned down: month ends, leap days, century years, impossible fields, the first and last representable times, and zones ahead of UTC at year end. The extended-timestamp block is also barely covered, including which flags set which time, truncated or misplaced blocks, and pre-1970 values. We want tests that fix these behaviours, so a later change to the conversion or the parser cannot silently shift or invent file times.

The attributes test file checks one DOS time per season with an offset in force. It does not check whether the conversion gets the calendar right, or whether a corrupt date is turned down instead of quietly normalised. A DOS field can hold a month of 0 or 13, a day of 31 in April, an hour of 24, or a seconds value of 30 (meaning 60 seconds). A conversion that leans on a normalising library call would roll any of these into a nearby valid time. I want one table-driven test that builds each field with DosDateTime and expects either the exact UTC second or 0, which I take to be "not a calendar time". The table needs the Gregorian leap rules at their corners: 2020 and 2024 have a 29 February, 2021 does not, 2000 does because it divides by 400, and 2100 does not because it divides only by 100. It also needs both ends of the DOS range. The last one, 2107-12-31 23:59:58, is 4354819198 seconds, which is more than 32 bits can hold, so the test would catch a narrowing on the way.

These expected values are plain UTC seconds. That probably depends on the fixture running in UTC, which I still need to confirm before relying on it. A separate test switches TZ on purpose. Under JST-9 the last DOS time has to land nine hours earlier, and 1980-01-01 has to come out before the DOS epoch in UTC. That covers a zone ahead of UTC at both edges. For a zone whose summer time spans the new year, I use an AEST/AEDT rule with DST from October to April. On 31 December the offset must be eleven hours and on 30 June ten. This pins that the offset comes from the date being converted and not from the current date.

For the extended-timestamp block I also want a table. Each row starts with all three times set to a sentinel value standing for the DOS time. It then runs ApplyExtendedTimestamp on a raw extra field and checks which times changed. The flags decide what follows the flags byte: bit 1 is write, bit 2 access, bit 4 creation. The times come in that order and only for the bits that are set, so flags 6 and 5 must map their two values correctly. The values are signed 32-bit, so INT32_MIN has to give a time before 1970 and INT32_MAX the far end.

The malformed rows are what matter most. A block whose declared size covers only the flags must not read times from the bytes after it, because those belong to the next block. A block cut short by the end of the field, an empty UT block, and a block with a different tag must all leave the times alone. Bytes that look like a UT block but lie inside a longer block's data must not be parsed. Walking the blocks has to step over whole blocks, and the first UT block wins over any later one.

FromUnix needs a small fix before it can feed these cases. It casts the seconds to ZipFileTime first and only then scales and adds the epoch. With a negative input such as INT32_MIN, the arithmetic then runs on a cast value instead of plain signed arithmetic, and probably draws conversion warnings as well. Computing in int64_t and casting once at the end keeps the helper correct for every value in the tables.

The test file needs the attributes header for the conversion and the block parser. TimestampBlock and DosDateTime are test helpers, and I still need to check that they exist with the signatures the tables use. Nothing else in the production code has to change for these tests, so the point is to pin behaviour down.